The SVG picture's legend always labels the coloured streets "traced", even for an analysis run such as route, within, isolate or components. A reader of the picture then misreads what the highlighted streets mean. The legend should name the run's actual outcome.

WriteSvg draws a small legend with three sample strokes: street, the coloured "traced" class, and the dashed closed streets. The middle label is a fixed string, "traced". With the summary now carrying strMode, a picture from a route or isolate run still says "traced", which is wrong. The summary side has OutcomeName, which maps "within" to "in reach", "isolate" to "cut off", "components" to "apart", "trace" to "traced", and passes any other mode, such as "route", through as its own name. I take the label from there instead of building a second switch inside the SVG writer, so the legend and any later uses share one wording.

Since OutcomeName can return the raw mode string, I pass it through Escape like other text put into the SVG. The polyline class probably stays "traced" so the existing styling still applies, but that still needs a look. The label's x position is fixed, so the longer "in reach" or "cut off" may sit near the "closed" sample. A test should check each mode's legend text and that a plain trace still reads "traced".